When a node's second source, not its first, is the node computed just before it in the same chain, lay-out does not treat that value as carried. The chained fast path is therefore missed for that case. Recognize a carried value in either source slot, so two-input nodes benefit whichever operand comes from the previous step.

Right now `lay_out` computes `chained` as a bool. It is true only when we are inside a chain (`chain.in_chain > 0`), the node has at least one source, and `locs[0] == i - 1`. That bool indexes `x->typeobj->forward[n][chained]`, so there are two variants per arity. If the previous step feeds the second operand (`locs[1] == i - 1`), we fall back to the uncarried forward even though the value is just as available. I'll make `chained` an int with three states. It is 0 for not carried, 1 when the first source is the previous node, and 2 when the second one is, which requires `n == 2`. Slot 0 keeps priority when both sources are `i - 1`. I keep the same in-chain guard for both slots.

This means the `forward[2]` table needs a third entry. Probably the arity-2 types must supply a real variant at index 2, and their `forward[2]` tables must be sized for it, so the typeobj definitions still need a look. A test should build a chain in which the previous node is only the second input of a binary op. It should check that the result matches the unchained computation. It should also cover the case where both inputs are the previous node.